The settings store can only hold single values. The dimmer now needs lists: window classes that are never dimmed and displays that get no overlay. Store these lists so a hand-edited settings file in the usual comma form reads back correctly. Clearing a list should leave no key behind.

Today DefaultsValue holds only bool, int64, double and string. QSettingsDefaultsStore::object returns nullopt for anything QSettings parses as a QStringList, treating a comma list as something only a hand edit produces. I need list-valued keys, excludedWindowClasses and undimmedDisplays, so I'm adding a string-vector alternative to the variant and a pure virtual setStringList to DefaultsStore. The QSettings store maps QStringList into it. Every implementation has to provide the new override, including the in-memory test store. There, an empty list removes the key and a non-empty one is stored as is.

I rely on QSettings' own list format, not a custom encoding. That way a hand edit written as "mpv, XLogo" reads the same as one the store wrote. QSettings quotes an entry that contains a comma. An empty list would come out as "@Invalid()", so for an empty list I remove the key and sync instead.

A one-entry list is written as plain text and reads back as a string. So the controller-side reader has to accept a string as a list of one, and it should drop empty entries.

Tests should pin down:
- the exact file text for a multi-entry list, including the quoted comma entry;
- that a one-entry list is written as plain text;
- that clearing a list removes the key;
- that a hand-written comma list now reads as a list, not as nullopt.